The reopening test checks that a channel open for reading keeps its position when the channel table grows, but it only does so on the table's first growth past its initial 16 slots, before any higher-numbered channel has been used. We want the same guarantee checked when a table that has already grown (after channel 40 has been used) has to grow again, so that later enlargements cannot quietly break open readers.

Today the test opens channel 1 on a two-line file, reads one line, then opens channel 20, which forces the table past its first 16 slots, and checks that channel 1 still reads "two". Only after that does it create channel 40, write "kept", fail to reopen 40 on a missing file, and check that 40 is gone and the file was flushed. So the live-reader-during-growth check only covers the step from the initial size up to a number in the low twenties. If growth later on copies or moves channel storage differently, an open channel's state could be lost without this test noticing.

I am moving the growth check after the channel-40 section, so the table has already been enlarged to hold 40, and opening a much larger number, 100, instead of 20. Reusing 20 at that point would probably fit in the existing table and not trigger growth at all, which is why the number must rise well beyond 40. The file is rewritten with "one\ntwo\n" after the "kept" checks, so those expectations stay the same. The test should pin down that channel 1, opened before the enlargement, still returns "two" afterwards, and that channels 1 and 100 both close cleanly. The comment loses its reference to the first 16 slots, since this is no longer the first growth.